The console pipe test sets up by hand an abstract Unix socket named after the child's pid. It binds it, listens, accepts one connection and reads to the end. The new crash-report tests need that same listener to catch a faulting child's console output. The setup should live in one shared test helper that both test files use, so the socket naming and read loop are kept in one place.

Right now ChildFindsPipeNamedAfterItsPidAtLoad builds the listener inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies ConsolePipeName(child) into sun_path after a leading zero byte. It computes the address length from offsetof plus one plus the name size, then binds and listens with a backlog of 1. After signalling the child through the sync pipe it accepts one connection, reads in 4096-byte chunks until EOF, and closes both sockets. The crash dump tests now fork children that fault and report on the console, and they include a support header for the same listener. Copying those eighteen lines there would let the abstract-name length arithmetic drift apart between the two files. So I'm moving it into a small KorvelTest::ConsolePipeListener in the test support folder. It is constructed from the child's pid, and it offers Listening(), ReadToEnd() and Bytes(). Probably its destructor closes the descriptors, which also covers the early returns on a failed ASSERT that the inline code leaked.

The order stays the same: the listener must be bound before the child is told to go, because the child looks for the pipe at load. Reading still happens before waitpid, so a child blocked on a full pipe can't deadlock the test. The crash tests probably also need reading with a bound instead of blocking for ever, but that still needs a look in the helper. This test keeps pinning down that the bytes arrive and the child exits 0.